In the tray test that checks minimizing aims at the notification area, the loop over the protected page places spends a scoped trace block on one assertion. It should be written more tightly, to match the compact style being applied across the tests, while still naming the place when an expectation fails.

Right now the loop in MinimizingAimsAtTheNotificationArea opens a block for each entry of places. It pushes SCOPED_TRACE(place.name) and then checks that HandleShellHook with HSHELL_GETMINRECT returns 0 for the pointer at pages + place.at. The trace exists only to tag that single EXPECT_EQ. Streaming place.name into the expectation with << still names the place in the failure message, so the block and the trace scope can go and the loop fits on one line. This is the same tightening I am doing in the other test files, where I merge statements with commas and fold pump-then-expect sequences.

The check itself has to stay exactly as it is. The call, the HSHELL_GETMINRECT argument, the LPARAM(pages + place.at) pointer and the expected 0 all keep their values. The earlier loop that writes window into each place and restores its protection with VirtualProtect is left alone. So are the VirtualFree and DestroyWindow cleanup. A failing place should still be named in the output.